Deciding whether a directory belongs to a later disk of a multi-disk package is done twice during a scan. The walk works it out name by name as it descends. Then, before a directory's files are written, it is worked out again over the whole decoded path. Every path is decoded to text just for this test. The rule should work on paths as the file system gives them, with one decision per directory. It must stay right for names outside ASCII, including a "DISK" spelt with a KELVIN SIGN.

Today `noteLeftOut` decodes each new name with `decodedName` and feeds it to `diskNamesBelow`, or decodes the whole path for `diskNamesOf` at the top. The result goes into `visit.diskNames`, which decides the "later disk" left-out report. Later, `visitFiles` decodes `m_dir.Path()` again and calls `IsSkippedFolder`, which goes over the whole path a second time. That repeats work the walk has already done. It also leaves two separately computed answers to the same question, which could drift apart. `ClassifyFolder` receives the decoded text too, though only `installTest` looks at it, for "disk1".

I am moving the skip rule to `QByteArray` paths and having `visitFiles` take the visit's `DiskNames`. It then skips on `fileCount == 0 || diskNames.onLaterDisk()`, which is what `IsSkippedFolder` tests. The walk's name-by-name result becomes the only one `visitFiles` uses. `ClassifyFolder` and `installTest` take the raw path, and `installTest` decodes only where it lower-cases for "disk1". The scan header needs the skip-rule header for `DiskNames`. `needsNoLengths` can drop its own zero-files check because `IsSkippedFolder` already covers it. I still need to confirm that every visit reaching `finishVisit` has had its `diskNames` filled in by `noteLeftOut`.

The byte-based rule still has to lower-case as Unicode does. A KELVIN SIGN in "DIS\u212A2" must count as "disk2". Meanwhile "dïsk2" must not match, and ASCII "Disk2" next to other non-ASCII names must still work. The skip-rule tests gain such rows and now build paths with `fromUtf8`/`toUtf8` rather than Latin-1. The classifier test passes `cursor.dir.Path()` as it is.